Dictionary row lookups by species code run hundreds of times per sample during matching analysis and scoring. Each one currently pays for an out-of-line function call, even when the code falls inside the load-time code index. The common case should cost no more than an array read, with results unchanged.

Right now DictionaryRowOfCode is declared in the header and defined out of line. Its body first checks InCodeIndex and reads arrSpeciesIndexByCode directly, and otherwise falls back to the halving search. The index already gives the same answer as the search, so the cost is mostly the call itself, repeated for every code in every sample. I'll rename the out-of-line function to DictionaryRowOfCodeSearched. In its place I'll put an inline DictionaryRowOfCode in the header that reads the index when code is between 1 and LastRow(ref.arrSpeciesIndexByCode), and calls the searched version for anything else. Callers keep the same name and signature, so nothing else has to change.

The inline bound needs to agree with InCodeIndex. Codes of 0 or less, and codes past the last row, still go through the search. I should check that LastRow means the highest valid subscript, so the read stays in bounds. A test should compare DictionaryRowOfCode with the search for codes 0, 1, the last row, one past it, and a negative value. It should also cover codes the dictionary doesn't hold, which should still give 0.